The YouTube download window can damage whatever already stands under the target name. A download that is closed midway leaves the user's earlier file emptied or deleted. A symbolic link at the target gets written through, so the file it points to is changed, and a link that points to nothing is never asked about. A folder under the "auto" name gets an overwrite question and is then requested anyway. I want three outcomes. Nothing under the name changes until the video has fully arrived. A finished download replaces exactly that name: a file keeps its permissions, and a link becomes a file of its own. A folder is refused up front with the write-access message.

Today frmYouTube checks a typed target with FolderItem::Exists, which asks "overwrite?", and then with IsWriteable. For an "auto" target it only does the Exists check, after the page has been parsed. HTTPSocket::Get then opens a QFile on the native path with Truncate, and the user's file is emptied before a single byte arrives. When the window closes during a transfer, Event_Close calls dropUnfinishedFile, which deletes whatever is at the path. HTTP_Error does the same for every code except 1. So a cancelled download over an existing file destroys it. A link is opened through, so its target is truncated. Exists probably follows the link, so a dangling link is never asked about.

The root cause is that the body is written straight onto the final name. I could patch each spot: check isSymLink, or skip the delete when a file existed beforehand. The truncation would still have happened by then, though. Instead, the socket writes to a PendingFile that PendingFile::Open creates, and puts it in place with Commit only after the whole body has arrived. Close throws away the unfinished file and leaves the old one alone. Replacing the name itself, rather than writing through it, is what turns a link into a file of its own and leaves the file it pointed at untouched. Whether permissions carry over onto the new file is up to PendingFile, and the test has to pin it down. With this in place, dropUnfinishedFile and its calls in Event_Close and HTTP_Error go away.

In the window, both paths share one check, targetAccepted. A name that exists, found with NameExists so that a dangling link counts, and that is not a directory, gets the overwrite question. After that, PendingFile::CanReplace decides whether the write-access message appears. A folder skips the question and is refused. For "auto", the refusal has to come before the get_video redirect, with the bar reset to a maximum of 100 and tVar left empty.

The tests carry most of the weight. PressChecksStopBeforeAnyRequest gains four rows: a folder, a link to a folder, and a dangling link answered No and answered Yes. The directory listing must come out unchanged. I list entries with QDir::Hidden | System so that a leftover temporary file cannot hide. For closing mid-transfer, I run through four cases: nothing under the name, a file of the user's with its own permissions, a link to a file elsewhere, and a dangling link. While the transfer runs, the Desktop should hold exactly one extra entry, the partial file. After close, both folders should match their earlier listings, and the link-ness, link target, contents and permissions should all be kept. A complete transfer over the same four cases should leave only Clip.flv, not a link, holding the video. A file should keep its permissions, and the list cell should read "/Volumes/Root" plus the path. A separate test covers a folder under the auto name.

Because the loops reopen frmYouTube several times, TearDown has to close a window that is still open and empty lstIn, so one test's state does not leak into the next. The other download test's TearDown closes any registered frmYouTube for the same reason. The conversion test should also click btnOK once progress is back to mode 0 and the panel at left 0, and should check that btnYouTibe is enabled again. That way the window is really handed back rather than left mid-state.

One edge case remains. A link to a folder has to count as a folder and be refused without the question, and CanReplace needs a look to confirm it behaves that way. Error code 1 still covers a target that cannot be opened.